Loading a PNG today decodes the whole picture into memory at once. A large opaque picture that is loaded only to be scaled down then holds every pixel at full size, even though the resampler only needs a narrow band of source rows at a time. I want to be able to load a PNG with its header and chunks checked but its image data left undecoded. I also want to read the rows of an opaque, non-interlaced picture one at a time as they inflate. The pixels and error messages must match those of a whole decode exactly, so callers cannot tell the two paths apart.

Right now `DecodePngChunks` does everything at once. It checks that IHDR comes first and that an IDAT exists, parses the header, runs `CheckImageDataCanHoldTheRows`, builds a `RowConverter` from PLTE and tRNS, and then inflates and converts the whole picture into `PngDecoded`. `PngGraphic::LoadFromStream` always calls it right after `ReadChunks`, so every load pays for the full pixel buffer. The resampler's horizontal-first path reads source rows in increasing order and only reaches back a bounded distance. That makes it a natural consumer of a row stream, if one exists.

I'll pull the pre-inflate checks out into a helper, `CheckedHeader`, and keep their order, because the order decides which message wins when a file has several faults. `DecodePngChunks`, a cheap `CheckPngChunks` that reports width, height, interlace and transparency kind, and the row opener all go through that helper. The converter construction becomes `ConverterFor`, so each path builds it the same way. `LoadFromStream` gets a deferred branch: when `decode_later_` is set, it checks the chunks, stores the chunks and IDAT lengths, sets width, height and transparency from the layout, clears the pixels, marks the graphic not decoded, and returns. The later decode then raises any inflate errors through the existing `EnsureDecoded` path.

The row reader is a `RowSource` that pulls bytes through `IdatInflater`. I restrict it to non-interlaced pictures whose converter reports `PngTransparency::kNone`. Adam7 passes scatter pixels across the picture, so rows cannot be finished in order. Restricting to no transparency means the output can be forced opaque, matching what `PngGraphic::ConvertTo` produces, so a streamed row and a whole decode agree.

I considered inflating one filtered row at a time, but zlib is slow when handed tiny output buffers. So I read a block of up to roughly 128 KiB of filtered rows, and at least one row, and clamp each block so it never asks for bytes past the last row. That clamp matters: over-reading would change which error appears for padded or truncated data. Each row is copied out of the block and unfiltered against the previous row, using buffers with `kRowSlack` padding. It is then converted and ORed with 0xFF000000. `Finish` reads any rows not yet taken and then calls `inflater_.Finish()`. A caller that stops early still gets the trailing-data and checksum errors that a whole decode reports.

Elsewhere, the header declares `PngLayout`, `CheckPngChunks` and `OpenPngRows`, and gives `PngGraphic` `SetDecodeLater`, `DecodeNow` and an `OpenRows` override. `OpenRows` probably only hands out rows for large pictures, since smaller ones decode faster whole. The resampler is templated over a row accessor, and a ring window of rows sized by `WindowDepth` is fed from a `RowSource`. The chunks must outlive the reader, because the inflater reads from them.

Tests should pin down equivalence. The random round-trip test should read every generated file row by row. For files that are opaque and not interlaced, it should expect the whole decode's error or, on success, its pixels with alpha set. For all other files it should expect no reader. The cut-or-padded case table should also be run row by row and give identical messages, including the damaged-checksum case.